The helpers that write a byte buffer completely to a descriptor and flush a folder's entries after a rename are private to the atomic-write module. Another module keeps its own near-identical copies of both. Exposing one shared version through the existing header would stop the copies drifting apart, so every save path retries interrupted writes and syncs folders the same way.

Right now `write_all` sits in the anonymous namespace of the atomic-write source. It loops over `::write`, retries on EINTR and returns the errno text on failure. `write_file_atomically` opens the target's parent folder itself, with "." when the parent is empty, then fsyncs and closes it, ignoring any failure to open. The save code elsewhere defines its own private `write_all` and `sync_folder`. They do the same work but are maintained separately. I'll move `write_all` out of the anonymous namespace, keeping `errno_error` internal. I'll also add a `sync_folder` that is visible outside this file and have `write_file_atomically` call it, and declare both in the header next to `write_file_atomically`.

The behaviour has to stay the same. An empty path maps to ".", an open failure is ignored silently because the rename has already happened, and the retry on EINTR stays. The other file's private copies then have to go. Otherwise they would clash with the new declarations, though that source probably already includes this header. Tests should check that short writes are completed, that a relative target with no parent still works, and that a folder that cannot be opened does not turn a successful save into an error.